The backend doctor/explain path builds a full KWin window system just to report on it. Listing windows there runs the KWin listing script with the normal script ledger, so a purely diagnostic query leaves records behind. The diagnostic path should write nothing anywhere. Normal capture should keep using the ledger exactly as it does today.

Today kwinWindowSystem takes only the XWayland client-area lookup and the desktop fallback. Its windows callback calls listWindows, which always calls runKWinScript(bus, kwinListingScript()) with no way to say how the script ledger is used. explainBackendChoice goes through windowSystemOf, so it gets the same ledger-keeping window system as real capture. runKWinScript already accepts a ScriptLedgerUse, with kKeep and kNone, so I thread that choice down rather than inventing a separate doctor-only listing routine. A second code path would drift from the real listing.

I add a ledgerUse parameter to kwinWindowSystem, defaulting to kKeep in the header so other callers stay unchanged. The windows lambda captures it by value and passes it through listWindows into runKWinScript. windowSystemOf gets a forDoctor flag, and explainBackendChoice sets it so the KWin case picks kNone. The other backends ignore the flag, which I should confirm still holds for them. A test should check that listing through the doctor path leaves the ledger untouched, and that the default path still records as before. The desktopImage path doesn't run a listing script here. Whether it writes anything needs a look separately.